When a file is opened with a line number, for example from a URL or the command line, the editor sometimes ends up off that line. Opening now asks git for the repository in the background, so the jump can fire before the file's tab exists. The caret should land on the requested line once opening finishes, and it should not wait forever if an open never completes.

Today goToLineLater schedules a single timer after goToLineDelayMs. When the timer fires it reads the active tab's editor and moves the caret if that editor shows the named file. Opening now waits on git in the background to name the repository, so that fixed delay no longer means the tab is ready. If the open is still running when the timer fires, the lookup finds no editor or the wrong file, and the line request is quietly dropped.

I'll have the callback check weak->isOpening(). If an open is still running, it reschedules itself, adding goToLineDelayMs to a waitedMs counter, and gives up polling once waitedMs reaches a 10-second cap so a stuck open cannot keep it alive. I prefer this to hooking a completion signal, because AppState already exposes isOpening and the rest of the jump logic stays unchanged. The existing check that only the named file gets its caret moved still covers opens that fail. The QPointer keeps a destroyed AppState safe. A test should open a file with a line while the git lookup is pending, wait with the helper waitForOpens, and assert that the caret sits on that line.